When the benchmark checks a stream against a reference framemd5 list, or runs the reference pass, nothing appears on the terminal until the phase ends. On a long stream this looks like a hang. On a terminal, these phases should show a line once a second with how far they have come. The main run's progress line should also reflect the stream's frame rate when output is not quiet.

Today CheckAgainstList polls every 5 ms until the decode thread sets finished. In that loop it only watches for Ctrl-C and a stop deadline, so the user sees no output during the check. The reference pass loop is silent in the same way. Both loops already run on the main thread, so I can show progress there without another thread. I'll use a ProgressLine built with isatty(STDOUT_FILENO), as RunOnePipeline already does, so piped output stays clean. I'll keep a nextShown time and step it with After(nextShown, 1) instead of measuring from now, so the updates don't drift. Each tick calls ShowPhase with the picture count from progress.pictures, check.listed as the total, and elapsed seconds. The line has to be closed with Close after decode.join(), before the verdict text prints, so that text doesn't land on a half-drawn line.

In RunOnePipeline I'll give the progress line the probed stream rate through SetStreamRate(ProbeFrameRate(options.stream), 1), only when output is not quiet, so quiet runs skip the probe. A test should check that no progress text appears when stdout is not a terminal, and that the line ends before the result message.